A reconnect to TWS under a different client id loses the right to cancel or modify orders placed under the old id. A duplicate order id (103) also cannot be recovered from. Callers need a refused connect to carry TWS's own error code, so "client id in use" (326) can be told apart. They also need a way to get a fresh order id from TWS after a 103.

Today connect's start-up wait treats a socket closed by TWS the same way whether or not an error arrived first. It builds a generic start-up error, with TWS's text appended to the message, so the code is lost. The session layer hides this by bumping the client id on every connect. That breaks order ownership, because only the id that placed an order can cancel or modify it. I want the refusal's code to become the Error's code, and that requires splitting the refusal branch from the plain reader_done branch. Then the caller can retry the same id and step to the next one only on 326.

For duplicate order ids I'm adding fresh_order_id to the header. It sends reqIds on the order lane and waits for a change in a next-valid-id answer counter, or for the reader to stop. It returns not-connected or timed-out as appropriate, and otherwise a new id from the counter. Tests should check that a 326 carries that code, and cover fresh_order_id's timeout and disconnect paths. I'm also documenting the pacing, with orders ahead of other messages.